Today the chart viewer gives a clinician no way to get a patient's chart onto paper. A doctor who is sending a referral or handing a copy to a patient can see the chart on screen but cannot print it. Wanted: print the whole chart, or just the one document being viewed. Every printout must carry the patient's name and birth date so loose pages can't be mixed up between patients. The commands must be unavailable when no chart is open.

The chart view only shows a patient's record today. It has no print actions, and nothing lays the chart out for paper. I want three actions on the view: print the chart, print the shown document, and export as PDF. Each one is enabled only while a chart is open, so that Clear turns them all off again. I'll register them on the widget with WidgetWithChildrenShortcut so the shortcuts work inside the chart. Printing a document uses the document the documents page is showing, and does nothing when there is none.

I don't want one text builder per action, so the paper text comes from a single function, ChartForPaper. It takes the chart view, the PatientChart and an optional document. With no document it produces the whole chart. With one, it produces just that document under the patient heading, "Name, First   born date" on the first line. The same text feeds the printer and the headless PDF export, so what prints and what is exported cannot drift apart. That means ChartPrint.h has to be included where it's used, and the main program needs the export path too, which is exercised elsewhere.

For this test I'll sign in as the demo doctor and open Turner. I'll check that print chart is enabled, select "Office visit: right knee", and check that print document is enabled and a document is shown. The plain text should start with the name and birth-date line. It should contain the document title followed by its separator and the physical exam text. It must not contain Lisinopril, which proves nothing else from the chart leaks in. After Clear, all three actions must be disabled.